A few of the grid model tests check implementation detail rather than behaviour. The construction test lists every default colour, count, sort column and runtime class. The selection test asserts the bit packing of the selection map key and reaches into the map directly. Any harmless internal refactor of the selection storage or of the defaults breaks these tests even though users would see no difference. I want these tests to check what callers can observe: which cells are fixed after construction, how the default cells behave, and how selection counting behaves. That way the suite protects the contract and not the internals.

Right now ConstructionGivesTheDocumentedDefaults asserts a long list of incidental values: zero rows and columns, the grid line colour RGB(192, 192, 192), the background tied to COLOR_3DSHADOW, the CLR_DEFAULT title tip colour, GVL_BOTH, sort column -1, and that m_pRtcDefault is RUNTIME_CLASS(CGridCell). Most of these restate the constructor line by line. Two of them read public data members directly. SelectionMapKeysPackRowLowAndColumnHigh is worse: it calls CGridCtrl::SelectionKey and asserts 0x00020003u, then looks that key up in m_SelectedCellMap. That ties the test to one storage layout for the selection set, so the test fails as soon as anyone changes how selected cells are keyed.

I'll keep what a caller relies on and drop the rest. In the construction test I keep the focus cell starting at (-1, -1), GetModified being false, and the default cells: each knows its grid, and the normal and fixed kinds have their own background colours. I also keep the sized grid checks. The one real gap there is that only corner (0, 0) and interior (2, 2) are checked. I'll add (0, 2), which should be GCS_FIXED | GCS_FIXEDROW, and (2, 0), which should be GCS_FIXED | GCS_FIXEDCOL. That pins down that fixed rows and fixed columns are marked separately, and it gives the test a new name.

For selection, the thing the old key check was really guarding is that row and column never get confused. A packing that swapped halves or collided would make (3, 2) and (2, 3) look alike. I can test that through the public interface. After selecting (3, 2), IsCellSelected(2, 3) must be false. Selecting (2, 3) as well must bring GetSelectedCount to 2. GetSelectedCellRange must then be CCellRange(2, 2, 3, 3). Only a correct, distinct mapping passes all three checks, and none of them depends on the key format. I then clear (2, 3) with SetItemState(2, 3, 0) so the rest of the test keeps its old starting point of one selected cell. The checks after that still cover re-setting with GCS_SELECTED | GCS_READONLY adding nothing, and clearing removing the entry. The new name says selected cells count once each and leave the count when cleared or destroyed.

I considered keeping SelectionKey in a separate white-box test. I decided against it because nothing outside the grid should depend on the value, and the behavioural checks already catch any mistake in it. Whether SelectionKey and the direct member reads are still needed by other tests is worth a quick look before touching their visibility. That isn't part of this change, though.

The surrounding test files get similar cleanups. The string table check of a fixed length goes away. The row height test stops recomputing the threshold from pixel arithmetic and states directly which case is below it. The input tests move their notification recording into a shared GridNotes helper, and the edit test now compares the full note sequence instead of only the last note. These tests pin down the same contract, without echoing internals.